Every plug-in lock treats a thread as one of its audio threads, exempt from stepping back after the audio thread gives up, as soon as that thread has made audio calls on any plug-in's lock, and it keeps the exemption for good. So a host thread that only renders another plug-in, or a thread that rendered once and now serves the host's window, takes this lock ahead of a starved audio thread. The exemption should be per lock. It should cover every thread that has recently made this lock's audio calls, including host threads that take turns, and lapse once a thread stops making them.

Today the marker is a static thread_local bool, tMakesAudioCalls. TryLockForAudio sets it, and lock() reads it. When it is set, lock() goes straight to mMutex.lock(), records the take and clears mAudioStarved. When it is not set, lock() steps back while the audio thread is starved. Because the marker belongs to the thread, not to the PluginMutex, an audio call on one plug-in's lock exempts that thread on every other lock. Nothing ever clears it, so a thread the host once rendered on keeps skipping the step-back for the rest of its life. That defeats the guarantee the header comment makes: a starved audio call should cost one silent call, and other threads should yield until the audio thread holds the lock again.

The marker therefore has to live in the lock and has to expire. A single owner thread id in the lock is the obvious member-based fix, but hosts may have several graph threads take turns at one plug-in's audio calls. With a single slot, each turn would overwrite the last thread, and a thread whose slot was just taken would step back and wait for itself. A map keyed by thread id would need allocation and locking on the audio path. I will use a fixed array of kAudioThreads (16) slots instead. Each slot holds an atomic thread id and the value of a per-lock call counter, mAudioCalls, at that thread's last audio call. MarkAudioThread bumps the counter, refreshes the caller's slot if it has one, and otherwise claims the slot that has gone longest without a call. MakesAudioCalls is true only when the caller has a slot and fewer than kRecentAudioCalls (256) of this lock's audio calls have come since its last one. Everything is relaxed atomics with no allocation, which suits the audio thread.

Edge cases. Ages are measured as unsigned differences from the current call number, so counter wraparound is harmless. Empty slots hold a default thread id, which no running thread has, and a lastCall of 0, so they are the first to be claimed. Two audio threads marking at the same moment may pick the same oldest slot, and one of them loses its entry until its next call. In that gap it would step back in lock(). That can only happen when a host runs one plug-in's audio calls on two threads at once, so I accept it. A reader may also briefly see a new id paired with an old lastCall. If more than 16 threads take turns, the least recent is forgotten. The 256-call window is what lets a former render thread, now used for the window, step back again.

The header comment needs rewording so it says this lock's audio calls and notes that several threads may take turns. The file needs <array>. Probably nothing else changes, though callers of TryLockForAudio are worth a look to confirm none relied on the cross-lock exemption.

The test should run work on persistent host threads so their identities stay fixed. Two threads make audio calls on one mutex, and a third makes them only on another. Holding the mutex from elsewhere starves the first thread's bounded call. Then the second turn-taking thread must lock well within kStarvedWait. After another starvation, the thread that only touched the other lock must step back until the audio thread has held the lock again.